Reading a large MPS model that is too big for the grid is slow and memory-hungry today. The file goes straight to GLPK, which holds every column (some hundreds of bytes each) before the program learns the model does not fit and refuses it. On a file of many megabytes that costs real time and memory for an answer that is no anyway. Oversized MPS files should be refused quickly, with little memory, and with the same too-large message the program already gives.

Right now ReadModelFile checks that the file can be read, then hands it to GLPK in a separate process. Only after GLPK has built its whole problem do the grid counts from GridSizeOf and TooLargeMessage say the model does not fit. GLPK's read grows with the file. A file with many one-entry columns costs roughly 300 bytes a column, so a huge MPS file is held entirely in memory just to be refused.

My plan is to count the MPS file myself first, without keeping any column, and refuse it when the counted rows or columns exceed kMaxConstraints or kMaxVariables. The counting goes in a new mps_size unit, and its result feeds the existing TooLargeMessage so the wording stays identical. To keep the per-column grid arithmetic in one place, I am pulling ColumnGridSize out of GridSizeOf rather than copying the bound rules. ModelGridSize moves to long, because a counted file can exceed int sums. Small files skip the pass: under kCountedFrom (256 KB), GLPK reads them about as fast, and a pass there would only add a second parser that could disagree with GLPK. The pass also never decides by itself that a model fits. If it cannot count, or the counts fit, the read goes on to GLPK, which stays the judge.

The count has to match GLPK's exactly. N rows are dropped. A RANGES entry on an N row adds nothing. Integer markers count. Each bound type counts, including LI lifting an unset upper bound. In fixed MPS, a blank field 2 continues the column before. One test should build a file of about 2 MB with a malformed RHS that GLPK would reject. It then checks that the refusal is the exact too-large message and that allocation stays low. A second test should compare the pass's counts with GLPK's on small free and fixed files.